The registry of work tables lists only WTBL7, even though the screens use many more work tables: WTBL9a, WTBL9b, WTBL9, Wktbl4, WTBL, WTBL2 and others. Those screens still pass table names as hand-typed string literals, so a typo or a rename goes unnoticed until runtime. Every work table the application uses should be listed in the registry with its schema and columns. Screens should then be able to refer to the tables through checked definitions instead of raw names.

Today the kAll array in core::tables::work holds a single WorkTable entry, built from WTBL7's kTable, kCreate and kColumns. Anything that loops over kAll, such as creating or checking the work tables, probably sees only that one table. Meanwhile Tsyohizei_fm fills its grids with QStringLiteral("WTBL9a"), "WTBL9b" and "WTBL9". I want each of these tables to have a generated header like Work_WTBL7.h and to appear in kAll. Then the consumption-tax screen can use WTBL9a::kTable.name() and the like, and the compiler catches a wrong name.

I add one include per table and one brace entry per table, following the WTBL7 pattern. A second hand-written registry or a name-to-schema map would duplicate what the per-table headers already define. Some names need care. The "WTBL9b" and "WTBL9" literals correspond to the WTBL9b_general and WTBL9_general namespaces, and there are also WTBL9_simplified and WTBL9B_simplified. I still need to check that each kTable.name() returns exactly the string the old literal used, since the SQL and the grid setup depend on it. Wktbl4 and WKTBL_books keep their unusual casing. Tests should assert that every entry in kAll has a non-empty create statement and columns, that the table names are unique, and that WTBL9a, WTBL9b_general and WTBL9_general resolve to the names the screen expects.